The launcher fetches several small texts from a session, such as version texts and client texts, and it can only fetch them one after another. Each text waits for the one before it to finish, even when they come from the same host or could simply run at once. We want to be able to ask for a group of texts together and have them fetched side by side through the same session. Where a host multiplexes, they should share its connection. Each text should still end as it would have if fetched alone, reported in the order asked, and the session's connections should stay usable for whatever is fetched next.

Today `perform` in this file takes a single easy handle. It adds it to the session's multi handle and loops on `curl_multi_perform`, reading messages until a CURLMSG_DONE arrives for that handle or nothing is running. Between passes it polls for up to 1000 ms, then removes the handle and returns its CURLcode. The multi handle already exists, but the loop is written around exactly one transfer, so callers can only go one at a time.

I'd rather not keep `perform` and call it in a loop or from several threads. The session has one multi handle, and a multi handle is exactly the tool for running many easies at once and letting libcurl share connections. So I'm replacing `perform` with `performAll`. It takes a span of easy handles and returns a vector of results in the same order. The single-handle case is just a span of one, so I'm not keeping two loops.

The loop needs care. Results start as CURLE_FAILED_INIT, so a null entry or a handle that `curl_multi_add_handle` refuses keeps that value. That matches the header comment promising a null entry is skipped. If the session isn't ok, every result becomes CURLE_OUT_OF_MEMORY, as before. I track which handles were added and count them as running. I remove each handle as soon as its DONE message comes in, so it doesn't linger on the multi. I also clear its flag so a stray second message can't count it twice. The loop stops when my count hits zero, when libcurl reports no active transfers, or when `curl_multi_perform` fails. After the loop, anything still added is removed. That way a failure never leaves easies attached to the session's multi, which is meant to serve later fetches. The failed handles keep CURLE_FAILED_INIT.

The header declaration and comment change with it, adding `<span>` and `<vector>`, and `<algorithm>` here for `std::fill`. Callers of `perform` need moving over. Probably that means the text fetching, which gains `fetchTexts` and builds one transfer object per request and must keep those objects pinned in place. A test should ask for several texts where one only answers once its pair has also been asked for. That shows they really run side by side. The test should mix plain and https, include a 404, check each outcome in order, and confirm a later fetch reuses the session's connections.